On Windows, Vorlix can compile and run a single source file and receive problems from the browser, but it cannot check a solution against its samples or stress-test it against a brute force. Contestants need `vorlix --judge` (`-j`) and `vorlix --stress` (`-s`) to work on Windows as they do on Linux, with the same verdicts, report wording and exit statuses. A crash should also say in plain words what went wrong, for example "3221225477 (0xC0000005，访问越界)" instead of a bare hex code. This matters because the contest forms are only useful if they can be trusted on the platform most contestants use.

The Wine suite runs Windows builds of Vorlix and its pauser under Wine. Today the pauser test expects an access violation to be reported as "返回值 3221225477 (0xC0000005)". Once the exit-status text names the common NTSTATUS codes in Chinese, that row has to expect "(0xC0000005，访问越界)". Nothing in that test exercises the judge or the stress test on Windows, so nothing shows that the runner behaves the same there as on Linux.

I'll add a `Wine_contest` fixture whose `Program` helper builds a source with MinGW into a `.exe` next to its `.cpp`. Because the `.exe` is newer than the source, the contest forms report "跳过编译。" and run that build. The fake compiler's output could not run real source, so the judge must not compile here. A `Contest_report` helper makes the reports comparable. It strips CR, replaces every "（用时 …）" bracket with "（…）", reduces "用时 N 秒" to "用时 … 秒", and drops the "标准错误：" block. Wine writes its own crash notice to the program's standard error, so that block cannot be matched exactly.

The main judge test is a table of rows, each giving a source, its sample files, options, the expected report and the exit status. One row covers AC, WA and an `.in` without `.ans`, and checks the order 1, 2, 10 plus the three-part summary. Another checks `--exact` catching trailing blanks, shown with the escaped `\x0d` in the line diff. The remaining rows cover TLE from a busy loop and from a `Sleep`, MLE from a 300 MiB vector under `--memory-limit=64`, and RE from an access violation named in the report. They also cover RE from returning 3, OLE from endless output, `freopen` files with limits and names taken from `a.problem.json`, and deep recursion, which must pass because the run's stack is sized to the memory limit. After every row, `out.txt` must not be left in the work folder.

Wine limits what the test can claim. It reads another process's CPU time, and a job's, as 0, so wall time decides the verdict there. A program whose CPU time falls between the limit and twice the limit would be TLE on Windows but passes under Wine. I therefore make the busy loop a TLE by wall time and say so in a comment. When a program crashes, Wine starts its debugger, which costs a second or more of wall time. The crash row gets `--time-limit=10000` so that it is reported as RE and not TLE.

A second test pins the refusals. With no samples, `-j` writes the "没有找到样例……" line to standard error and exits 2. With a sample present and a compiler that fails, it reports the compile attempt and failure and exits 1.

The stress test uses a generator that prints "s 2s", a correct brute force, and a solution that is wrong when a is 3. With `a.2.ans` already present, the run should stop at round 3, print the input and the differing line, and save the case as `a.3.in` and `.ans` with K = 3. The saved bytes are the programs' own text-mode output, CR LF included, so I compare them raw. The judge should then fail `a.3.in`. Running `-s` with the brute force as the solution should end with "对拍完成，未发现差异：3 轮" and status 0.